Several statements in the window painting code, and in the window positioning, canvas and paint test sources around it, run past the project's column limit. The offenders include the child-offset computation in InvalidateTree, the transparent-child check in InvalidateRect, the size choice in VisibleAreaInTop, the subtraction in ClipFor and the return in BufferRect. Conversely, some trivial one-line functions in the canvas code are spread over four lines. Bring these sources into line with the project's formatter configuration, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today these functions compute their results in single long expressions that run past the column limit the rest of the code keeps to. Examples are the child-relative rectangle `in_child` in InvalidateTree, the init-statement condition on `Find(h)` in InvalidateRect, the conditional `Size` in VisibleAreaInTop, the `Region(Rect::FromSize(...))` subtraction in ClipFor, and the four-value return in BufferRect. Nothing is wrong with what they do. The only problem is that the formatter would rewrite them, so every unrelated edit nearby picks up churn.

The fix is to reflow each statement the way the formatter would. In the file I am editing, I break declarations with long initialisers before the `=`. For the ternary in VisibleAreaInTop, I put the `:` branch on its own line, aligned under the `?`. The ClipFor argument gets a break after the opening parenthesis. The braced return in BufferRect gets a continuation line. In InvalidateRect I keep the `if` with its init-statement and move the whole condition to the line after the semicolon, which fits better than splitting the `&&` chain in the middle. Hand-picking different break points would only be undone by the next formatter run, so I follow its output exactly. The same pass touches other sources. GetWindowRect and the SetWindowPos calls in ShowWindow get argument breaks, and the `hwndInsertAfter` and `SWP_NOCLIENTMOVE` conditions wrap before `&&` and `||`. In the canvas code, short bodies such as ClampCoord, ClampPoint, SetViewportOrigin, BitmapClip and Clipped collapse onto one line. The paint tests lose a doubled blank line, and their long `Painted` and `SetWindowRgn` calls are wrapped.

The edge case to watch is meaning: a reflow must not move a token across an operator or change grouping. In the InvalidateRect condition, the init-statement still declares `c` before the semicolon, and the four conjuncts keep their order, so short-circuiting still guards `c` before any dereference. The ternary keeps both `Size` brace-initialisers whole. The `Offset` arguments in InvalidateTree keep their signs and their left and top pairing. The return in BufferRect still lists left, top, then the two `std::min` calls in width-then-height order.

No new test is needed, because the behaviour does not change. The existing window paint tests cover invalidation of transparent children, clipping with window regions and the buffer sizing. Their passing unchanged is the check I rely on. I also rerun the formatter afterwards and expect it to report a clean tree.